The participant model stores sex as free text ("m"/"w") and an official's sections as one ";"-joined string. Every reader, writer and test has to know those spellings, and an official with no sections cannot be told apart from one with an empty section. Sex should be a closed choice, and sections should be a real list. This test helper, which fills a club and opens a participant's entries, must follow the new model.

This helper builds a synthetic club for a test. It sets `swimmer->sex` to "w" or "m" by parity and sets `official->sectionNumbers` to "1;2;3" or "3". It then opens the first swimmer's entries by dereferencing the unique_ptr and passing a `Swimmer&` to `ShowEntriesOf`. The model is being reshaped. `Participant` becomes `Entrant`, which only carries entries. Name, year and sex move onto `Swimmer`, and sex becomes the `Sex` enum. `sectionNumbers` becomes a vector of strings kept in file order. Code that takes either kind of participant now takes a `ParticipantRef` variant of `const Swimmer*` and `const Team*`. So `ShowEntriesOf` probably wants a pointer, and I pass `.get()`.

In the fixture I assign `Sex::Female`/`Sex::Male` and build explicit vectors {"1","2","3"} and {"3"}. The ternary needs both arms to have the same type, so each arm is written as a full `std::vector<std::string>`. The data is otherwise unchanged, so the saved working file should keep its old content as long as the writer joins sections the same way. The reader tests should pin this: "ABSCHNITTE:;" reads back as an empty list, and "ABSCHNITTE:;2;" reads back as {"", "2"}, keeping its empty first element.